The monitor has no notion of an outage as an event with a start, an end and a cause. The desktop notifier and the metrics collector each rebuild "is this server down" from raw probe records and FailCount, and they can disagree. A reload also interacts awkwardly with this. What is wanted is for the probe cycle to decide outages in one place and tell its observers when one starts, is alerted and ends. Each outage should know why the probes failed (refused, unreachable, dropped after connecting, or held fine). The outcome of the SMS alert should be recorded against the outage it belongs to.

Today ProbeCycle records each probe into a ProbeRecord and notifies ProbeObservers with ProbeEnded, AlertStarted and ServersLoaded. AlertNotifier keeps its own per-slot alerting_ array and reads FailCount to decide when to announce an alert or a recovery. The collector counts alerts from AlertStarted. Nothing carries the wall-clock time an attempt started. Nothing says why a probe failed beyond Success or Failure. And nothing ties the SMS that a TAlert sends back to the server episode that caused it.

I want the cycle to own an OutageTracker and feed it the same events it already notifies. A reload becomes ServersLoaded with the current system time. Every recorded probe becomes ProbeEnded with a classified result, the attempt's wall-clock start, record.lastProbeEnd and connectTime_. Starting an alert for a slot becomes AlertStarted. Observers such as AlertNotifier and MetricsCollector then subscribe to the tracker through Outages(), rather than each one re-deriving state. The alternative is to extend ProbeObserver with more fields and keep per-observer arrays. That would keep the duplication I am trying to remove.

Classifying the result needs two new pieces of per-probe state, both reset in ProbeSlot: attemptWallStart_, taken next to the steady-clock attemptStart_, and probeError_. In CS1Error I keep the first error code only, before it is zeroed. A later error in the same probe should not hide the original cause. Held is a Success outcome where the hold timer closed the connection itself (HoldClosed). A connection that was made but ended any other way is Dropped. With no connection, ECONNREFUSED means Refused and anything else means Unreachable, so I need cerrno.

For SMS I give each TAlert an OnSmsOutcome callback. It captures the open outage's id and its ServerKey when the alert starts. If no outage is open, the id is 0, and if the tracker knows no server for the slot, the key is a default. The callback probably fires on the alert worker's thread, so it stamps the time there and hands the tracker update to the cycle's thread through alertLog_->Call. It captures this, so I need to check that the cycle outlives any alert still in flight. Capturing the key, not the slot, matters because a reload can reassign the slot before the SMS finishes.

AlertNotifier's tests should now drive engine.Outages() directly. They need to pin down a few things. There is one notification per outage, even though the cycle starts an alert every cycle. A recovery is announced only for an outage that alerted. A reload ends outages without announcing recoveries. Out-of-range slots, including Succeed(kServerSlots), are ignored. Tests for the tracker itself should cover the Refused/Unreachable/Dropped/Held classification and an SMS outcome arriving after its outage has ended.